When a reload of the units file goes through but some units fail to start, the hub logs that reloading failed and the previous units are kept. That is false: the new list was applied. The log should say the reload happened and which part went wrong.

Today the reload lambda treats a false return from `fleet.apply` the same as a thrown `VerloException`. It sets `error` to "some units could not be started" and falls into the shared failure log, "reloading … failed, and the units running before are kept". That claim only holds when `apply` throws. A false return means the fleet already applied the new list and some units simply did not start, so the operator is told the opposite of what happened. Adding another branch in the shared log block would keep the two outcomes tangled. I'd rather have each path log for itself. The `apply` path logs "reloaded <path>", with ", but some of its units could not be started" at error level when it returns false. The catch path keeps its "kept" message. `status.record(good)` still records false for a partial start. Setting `error` to "" on success probably keeps a stale message from an earlier reload from lingering, though I should check how `error` is used elsewhere.

In the same spirit, `HubFleet::apply` logs "stopped" for a unit that is gone from the file before it is actually stopped, so it should say "stopping". Tests should pin down three cases. A units file where one unit cannot start logs the error-level "reloaded …, but …" line and records failure. A clean reload logs at info and clears the error. A throwing `apply` still logs that the previous units are kept.